The live window needs a working "P" (program) mode for binding slots to keys. After pressing "P", the user picks cells in the grid, with Ctrl adding more, and then presses a MIDI key. The picked slots should go to that key and the keys above it on that key's channel. Picking cells must not play anything. Afterwards the window should leave program mode, and the new mapping should count as an unsaved change. Opening a session should also not cut off the preview.

Today the test for MIDI notes and controllers covers playing and speed sliders, but nothing checks the program workflow end to end. I want the "P" button to show the prompt "Select slots, then press (MIDI-)key". Grid clicks in this mode should only build a selection, so the current slot stays at 13. The next note-on (0x92, key 70, so channel 2) then writes the mapping. Afterwards the program button is unchecked, OffsetMode is off and the offset spin is disabled, so the window is back to normal playing. KeysChanged is set so the change is known to need saving.

The order matters. I pick cell (1,1) first and Ctrl-add (0,0) second, yet NoteMap[2][70] should be 1 and NoteMap[2][71] should be 14. So the slots probably get ordered by slot index, not by click order, and NoteMap probably stores slot+1 with 0 meaning "unmapped". Pressing key 70 again must then really play slot 0, which shows the mapping works. Separately, OpenSession stops calling playback_.Stop(). The player stops its own slot, and the preview keeps going so a freshly loaded session's keys are usable at once.